When a drop-down list is open over a screen whose text field is being edited, Return and Escape still reach the screen behind. This happens both while the list is open and while it is closing. Return ends editing in the hidden field, and Escape backs out of the screen under the list. The keys should go to what is in front, as they already do for alerts and action sheets. Escape should close the open list.

Today, opening the list in showChooseListViewInSection builds m_tableBaseView as a plain pf::UIView. It sits below the bar, filled with a half-transparent black and carrying a tap recognizer that calls bgTappedAction. It is only a dimmed backdrop. The keyboard routing skips it when it looks for what is in front, so Return and Escape fall through to the first responder behind, or to that screen's controller. Because the backdrop stays in the hierarchy while the list animates shut, the leak also continues during the close.

I want the backdrop itself to claim the keys. The routing already seems to consult a takesKeysInFront hook for alerts and sheets, so I'll add a small private subclass in an anonymous namespace. It returns true from takesKeysInFront and overrides cancelOperation to forward Escape to the bar. The subclass holds a weak_ptr to the DropDownListView, so the backdrop never keeps the bar alive, and if the bar is already gone Escape is simply swallowed. The existing weak self pointer must be created before the backdrop so the backdrop can capture it. Putting the behaviour on the backdrop rather than the bar covers the closing phase for free, since the backdrop lingers until the close finishes. The tap recognizer and background colour stay as they are.

For the test, I'll reuse the shared keys-in-front harness that the alert and sheet tests now use. The drop-down is its overlay and a row tap its closing action, and choosing that row may push a new screen. The test should check that Return and Escape never reach the screen behind, whether the list is open or closing, with or without a new screen in front.